The monitor-layout tests that drive xrandr on the host under Wine are flaky. Sometimes the outputs change on the host, but Wine never lists the new monitors, and the test times out. This seems most likely on the first arrangement, while Wine's desktop process is still starting. The tests should reliably see the new layout after each change, so that failures point to real bugs and not to a lost notification. The fix must not make passing runs noticeably slower.

Right now `xrandr` runs the host's shell through Wine with `xrandr <arguments>` and writes the exit status to a file under /tmp, because Wine gives me no process handle to wait on. `arrange` holds a static `TestWindow` so that Wine's desktop process stays alive. It calls `xrandr` once and then pumps messages for up to 5000 ms until `seen` reports the expected rectangles. If the change report never reaches Wine, the test can only time out.

I think a report gets lost when the X server announces the new outputs while Wine's desktop process is still starting up, which probably happens on the first call because the `TestWindow` has only just been created. Running `xrandr --query` makes the server look at its outputs again and send a fresh report. So I chain `&& xrandr --query >/dev/null` after the real command, which means a failed configuration still leaves a non-zero status. I use `&&` rather than `;` so that an error from the configuring call is not hidden behind the query's status.

That alone cannot recover a report that arrives too early. So `arrange` retries: up to three attempts, each waiting 2000 ms. The first attempt applies the arguments, and later attempts only issue `--query >/dev/null` again. I do not re-apply the arguments, because setting the same mode again may produce no change event at all. Any failure of `xrandr` still returns false at once. The worst case goes from 5 s to about 6 s, and a passing run returns as soon as `seen` matches. I update the comments on both functions to explain the query and the retries. The existing tests are the check: each layout should be seen reliably, including the first one.